The benchmark program reports table save/open, exchange latency, CPU use during a silent wait and start-up time. It says nothing about whether an external run keeps its schedule. When a long external program runs against a supply at 9600-baud pace, each step's voltage command should reach the supply at a fixed interval after the first. Delays from the serial exchange or from waiting on a supply that never answers may push steps late, and the error can build up. I want the benchmark to report the worst step-timing error in milliseconds, once with a normal supply and once with a supply that ignores voltage and current commands.

Today the benchmark's main runs tableSaveAndOpen, exchangeLatency, silentWaitCpu and startupTime and folds their results into one ok flag. None of them runs a multi-step external program, so a regression where steps slip, for example because each step waits on replies before arming the next, would go unnoticed. The interesting figure is not when the program thinks it sent a step but when the VOLT line actually finished arriving at the supply, because character pacing and any blocking waits sit between those two moments.

The program can't see that moment, so the simulator has to record it. I'll have it write one entry per received line, a monotonic microsecond stamp and the line text, to a file passed on its command line. The existing byte log has no timing, and timing from inside the benchmark process would only measure the program's intent. In the benchmark I read that file back, keep the lines containing " VOLT" and convert the stamps to milliseconds. I then compare step k with the first VOLT time plus k times the step length. Measuring relative to the first step cancels start-up offset, so only drift and jitter remain. The result is the largest absolute difference over 30 steps, printed under the case name.

Setup mirrors the real-port integration test. I start the simulator at CharDelayUs pace and point the port variable at its device. I remember port 1 in a fresh database and call Module1::ResetSharedState, because both cases run in one process and the shared state would otherwise carry over. Then I build a TabbedFrm with YesDialogs and the system clock. If Form_Load fails or Module1::Connected is false, the case fails with a message. On the external tab I set 30 rows of 5.0 V, 1.00 A with the step seconds right-justified to two digits, one cycle, and start. I pump events until the page stops running or until 30·stepS + 20 seconds pass, so a hung run cannot block the benchmark for ever.

Edge cases: fewer than 30 VOLT lines means steps were dropped, and that is reported as a failure with the count rather than a misleading small number. The silent case limits the faults to VOLT and CURR, so the fault scope must accept a comma-separated list of command words. The simulator's usage text and the SupplyFaults comment need to say so, and the matching code needs a look. Connection polling keeps working in that case while every step's commands go unanswered. I use 3-second steps there, probably so that waits on missing answers fit inside a step instead of overrunning it. Each new case is written as `stepDrift(...) && ok`, so a failure in one still lets every later measurement run.

The functional behaviour of external runs is already checked by the integration test that drives all pages over a pseudo-terminal. This benchmark pins down timing only: with a responsive supply and with silent VOLT/CURR, the worst deviation over 30 steps should stay small and not grow with the step index.